Looking up a single attribute on a parsed XML event currently means walking all of its attributes by hand. Events, including owned copies, should offer a direct lookup by exact qualified name. It should give the first well-formed match and give nothing for event kinds that carry no attributes.

Today Event and OwnedEvent expose only attributes(), an iterator over attributes in document order with duplicate detection. Callers who want one value, such as the r on a worksheet cell, have to loop and compare names themselves. A lower-level find_attribute(raw, name_length, qualified_name) already exists, skips malformed and repeated attributes, and matches the qualified name byte for byte, so a "t" lookup does not match "x:t". I mean to wrap that helper rather than build something on the iterator, because that keeps the skip rules in one place. Event::attribute returns std::optional<Attribute>, and OwnedEvent forwards through view(), the same way its attributes() does.

The edge case is kind. I return nullopt unless the event is a start or empty tag or a declaration, which matches the kinds the attributes() comment lists. Otherwise a Text event whose raw bytes happen to look like a tag would yield values. The header needs <optional>. Tests should check that an EmptyTag finds "s" with raw value "1" and that a Text event built from the same bytes finds nothing.